Importing and saving large point files is far slower than the machine allows. Reading decodes one line at a time on a single thread, and saving formats and GBK-encodes every row on one core too. I want a large import to read whole lines in big blocks and split their parsing across threads. I want a large grid to be formatted and encoded on every core. The results must match today's exactly: the same lines by the same rules (CR dropped, GBK decoded, 0x1A ends the file), the same saved bytes, and, when a save is refused, the same first refused cell in row order.

Today TextReader reads lines only through readLine. It fills a buffer_ (a unique_ptr<char[]>), collects one line's bytes into raw_, drops CRs and decodes GBK unless the line is pure ASCII. The writing side is one class. TextWriter owns an AtomicFile, a std::string buffer_ and line_ starting at 1. It encodes each write into that buffer and flushes it to the file. So there is nothing a second thread could do. Every line has to pass through the single reader, and every row through the single writer, in order.

For reading, I'll have the reader hand out undecoded bytes, about a requested size, that always end on a line boundary. readLines(size) returns everything up to and including the last LF that fits. If a line is longer than size, it returns all of that line. At the end of the file it returns the rest, and it stops before a 0x1A, marking the reader ended. Because a block never splits a line, a CR LF pair or a GBK pair can never straddle two blocks. Each thread can then cut its own block with a LineCursor that applies the readLine rules. I could have decoded inside the reader and handed out a vector of strings, but that keeps the decoding serial and copies every line. The cursor can return a view straight into the bytes for a pure-ASCII line without a CR. A CountLines helper lets callers size things before parsing.

The reader's buffer needs to grow to hold a large block, and reading a big block can be split into parts on several threads. So I'll replace the unique_ptr with a raw buffer, track offset_ into the file, and add readMore and reserve helpers. The destructor has to free the raw buffer. The fast line scan can use SSE2, with a plain loop as the fallback. readLines must also work after some readLine calls, taking up the bytes still sitting in the buffer.

For writing, I'll pull the encoding and line counting out of TextWriter into a base class, TextLines, that only holds GBK bytes in memory. It gets a firstLine, so a part built on another core numbers its lines as they will be in the file, and any UnencodableTextError names the right line. TextWriter becomes a TextLines whose full() hook sends held bytes to the file once they pass a threshold. writeLines appends a part built elsewhere. WriteFileField and WriteGridField then take TextLines&, so the grid code can format parts in parallel. Something still has to pick the first refused cell in row order across parts; that logic probably belongs with the grid writer and needs a look there. The header also has to include core/memory.h for the large-block allocator.

The edge cases I need to cover are: a 0x1A inside a block or inside a part read on another thread; a block size of 1, where each block is just one line; a line of several megabytes crossing read chunks; an empty file; a last line without an LF; and readLine mixed with readLines.

For tests, I'll compare lines read in blocks of many sizes against readLine and against a plain statement of the rules, over random files. Each block should end in LF or at the end of the file, hold no 0x1A, and give as many cursor lines as CountLines reports. I'll keep the long-line case, add a case for large blocks read in parts, and check that a parallel save writes the same bytes and the same refusal as a serial one.